If something other than a regular file stands at the receive lock's path, such as a FIFO, only the receive program refuses it. The shared check of whether a receive holds the lock still treats such a lock as possibly held, and it should not. Such a path should count as no receive running, because QLockFile would wait in open() for ever on a FIFO.

Today the check that refuses a lock path that is neither absent nor a regular file lives privately in the receive program. It calls lstat and vrt::isRegularFile, so a link to a regular file passes. leaveWord and receiveOnce call it before letting QLockFile try the lock. mailtransfer::receiveHolderAlive, which reads the lock to tell whether a holder lives, only tests whether the file exists. A FIFO or directory there is then read as if it were a lock, or counted as held. I am moving the check into the mailtransfer header beside receiveLockPath, so both places share one definition. receiveHolderAlive returns false when the path is not usable, and its comment says a lock that is no regular file means the receive is over.

The callers in the receive program switch to the namespaced function, and its sys/stat.h include moves to the implementation along with the lstat call. The other file also needs the FileReplace header for vrt::isRegularFile. The behaviour should stay the same for a missing path and for a link to a regular file. A test should put a FIFO at the lock path and check that receiveHolderAlive returns false without blocking, while a symlink to a live lock is still read.